The solver can hang instead of returning. With an instance that has no jobs to place, or when an iteration of the improvement loop ends up removing nothing, the effort budget never runs out. Every run should end within its effort budget, and an empty instance should return its plan at once.

Today the constructor path sorts `order`, runs `Recreate` and `Measure`, then goes straight into the fleet-reduction and improvement phases. Those phases are bounded by `while (steps_ < until)`. Within the loop body I can see, `steps_` is never advanced: each pass copies `current`, calls `Ruin` and reinserts. So progress depends on whatever else moves `steps_`. That is probably tied to how much an iteration does, such as the number of removed customers. An iteration that ruins nothing then adds nothing, and the loop spins forever. With an empty `order` that is the normal case.

I plan two changes. First, return `Finish(plan)` right after `Measure` when `order` is empty, because there is nothing to search. Second, increment `steps_` once at the top of every pass, so the budget always shrinks. I still need to check where `steps_` is advanced by weight elsewhere, and remove or adjust that so the budget is not counted twice. Tests should cover an instance with zero jobs, which must return at once, and an instance where ruin can remove nothing, which must stop after the effort bound.